After a parameter write on a unicast-reached device, verification sometimes loses the device. When the "new" address is the one it already has, written perhaps in a different textual form, and that address is off the local subnet, verification should keep reaching it as before.

Today routeAfterChange keeps the old unicast route only when newAddress is empty. Otherwise it switches to DeviceRoute::unicast(newAddress) only if environment.isOnLocalNetwork says so, and if not it falls through to the later branches. A device found by unicast on another subnet, whose write repeats its current address, therefore does not get its unchanged route back, even though nothing about how to reach it has changed. The cause is that the code treats "an address was written" as "the address changed."

I want to compare newAddress with before.address using isSameAddress from channel/same_network.h rather than plain string equality. That way an equivalent form of the same address also counts as unchanged, which matches how the other side's takenAddressRefusal treats a row keeping its own address. The subnet check stays for real changes. A test should write a device's own off-subnet address and expect the route to be the original unicast one, and should check that a different on-subnet address still gives a new unicast route.